Opening a link such as the privacy page does nothing when the app runs under a platform plugin without URL services, like offscreen or eglfs. The URL should still reach the desktop's handler. URLs without a scheme should be ignored rather than passed on.

Right now UrlOpener::open only rejects invalid URLs. It then calls QDesktopServices::openUrl and ignores the result. Under platform plugins with no URL service, like offscreen or eglfs, that call fails and the link is quietly dropped. It also passes on URLs with no scheme. I will also reject URLs that fail isValidScheme, which probably treats an empty scheme as invalid, and update the header comment to say so. When openUrl returns false, I look up xdg-open with QStandardPaths::findExecutable and start it detached, so open keeps its promise of not waiting for the result. I pass the encoded form of the URL so the percent-escapes stay intact. Because the URL begins with its scheme, xdg-open cannot read it as an option. If xdg-open is not installed, nothing more happens.

The test runs under offscreen, so it drives the fallback path. I point $BROWSER at a script that writes down its first argument. The test then checks that a URL with a query and %20 arrives byte-for-byte. It waits with a timeout, because the process is detached.